The hostile-input export test has grown into a catch-all. Besides the oversized tag lists, huge notes and control bytes it exists for, it also checks mixed line endings and a U+2029 separator, an empty note, and notes that repeat the Tags and Modified keys. Those are ordinary parsing rules, not hostile input. When one of them breaks, the failure shows up under an unrelated name, inside a test that is already hard to read. I want this test to cover only truly hostile input. The other three behaviours should stay covered, but not here.

Right now `OddNotesAndNamesConvertWholeToSheetsEveryParserAccepts` writes several notes into the Text folder and checks each converted sheet. Mac.txt covers bare CR line endings. Controls.txt covers control and noncharacter bytes, including an embedded NUL. Keys.txt covers empty metadata keys. ManyTags and Big go past the XML library's 32 KiB memory page and its output buffer. Three more fixtures sit alongside them. Mixed.txt combines CRLF, CR, LF and a paragraph separator. Empty.txt is a zero-byte note. Repeated.txt has two Tags lines and two Modified lines, and the test asserts that the last Tags line wins while the earlier one stays in the body text. At the end the test gathers every Content.xml under the sheets folder and runs xmllint over all of them. It asserts the count of files handed to the linter as 2 plus 9 plus 8 plus 6.

The trouble is focus. Mixed line endings, an empty file and repeated keys are rules of the note format. None of them touches the size limits or odd bytes that the "hostile" name promises. When the repeated-key rule regresses, the report names this test, and the reader then has to dig through a long fixture list to find which note broke.

So I'm taking the Mixed, Empty and Repeated fixtures out of this test, along with their assertions. That means the two checks on Mixed.inkvale, the two checks on Repeated.inkvale, and the comment about the last Tags line. I'm not loosening the expectations. Those cases need a home in a test about line splitting and metadata keys, and I still have to confirm such a test exists or write one next to it, so that the empty-note case and the "earlier Tags line is kept as text" behaviour aren't lost. Empty.txt never had a content assertion here. Its only effect was through the lint count, so wherever it ends up, it should get an explicit check.

The remaining fixtures stay byte-for-byte the same. The Mac, Controls, Keys, ManyTags and Big assertions don't change. Dropping three Text notes drops three Content.xml files, so the Text term in the lint-size expectation goes from 9 to 6. The 8 and the 6 for the other groups stay as they are. If I forget that term, the test fails on the count, even though every remaining sheet is fine.

After the change, the test should still show that every remaining hostile sheet converts whole and that the parsers agree on it. The xmllint run should still see exactly the expected number of files and exit with status 0. For the relocated cases, the new test should pin down three things. Mixed.inkvale should become "# Title\nline\rcr\nlf\xE2\x80\xA9ps" and parse to the five names. Repeated.inkvale should keep "Tags: a" in its body and take "b,c" as its tags. The empty note should produce a valid sheet.